The settings window does not notice a KORVI logger at all. Plugging one in or pulling it out changes nothing: the event log stays empty, the device controls on the general page stay as they are, and the read window's registration and start-monitoring buttons are never turned on or off. The window should keep checking for a logger in the background, log each appearance and loss once with a time stamp, read the device number when a logger appears, and enable or disable the controls to match. It should also tell the chart whether to draw the critical-level lines, which only loggers newer than series 23 support.

Right now `TFormSetting` takes a bare `QWidget*` parent. It builds the tab pages, hides the service pages, and gives `Timer1`, `Timer2` and `TimerDateTime` their object names, but nothing ever starts or connects them. No device object exists, `TabSheet3` has no content, and `ListBox1` is never written to. So detection, status logging and enabling controls are all missing, and the window cannot reach the read form's buttons because all it holds is a generic widget pointer.

I'll have the constructor take the `TFormRead*` and a `std::unique_ptr<HidBackend>`, and own a `TDeviceLink` built from that backend. Passing the backend in lets `main` supply the hidapi one and lets tests supply a simulated logger they can plug in and pull out. That means `TApplicationWindows` also takes a backend and passes it through. The general page goes onto `TabSheet3` and works on the same link. The link emits `statusLogged`, and I append each line to `ListBox1` and move the current row to the newest entry, so the log follows itself. I'll move page hiding, library loading, disabling the device controls and the first timer start into a `FormCreate` step. That keeps everything the window does at creation in one place. The destructor has to be defined out of line because of the owned link, probably because the link type is only forward-declared in the header.

For polling, I make `Timer1` single-shot and restart it with `DetectionPeriodMs` at the end of every `Timer1Timer`. A repeating timer looks simpler, but one pass can take a while: when a logger appears I read the number, wait `SettleAfterDetectionMs` through `DeviceLink->Sleep`, and then complete the identity. With a fixed interval, ticks could pile up behind a slow pass. Rescheduling after the pass means the gap is measured from when the previous pass ended. The first pass waits `FirstDetectionDelayMs` so the window has settled first.

The link decides whether a pass is `Connected`, `Lost` or `NoChange`. The form only reacts to a change, so a missing logger produces one absence line and not one per tick. On connect I enable the device controls and `ButtonReg`/`ButtonStartMon`, read the device number through the general page, and then build the identity from the number in `EditDeviceNumber`. On loss I disable all of those, stop `Timer2`, and set the start button's text back to "Старт", since monitoring may have been running when the cable came out. The chart decision uses `Series > LastSeriesWithoutLimits` (23), so a series-23 logger hides the lines and series 24 shows them. I pass that through a `std::function<void(bool)>` hook rather than giving the settings form a pointer to `TFormMain`. The main form already tracks this with `ShowLimitSeries`, starting at shown, and the wiring probably belongs in `TApplicationWindows`. The hook is optional, so an unwired form still works.

Other things to check: `TFormSetting` now relies on `TFormRead` exposing `ButtonReg` and `ButtonStartMon` to it. `DeviceControls` now comes from `GeneralPage`, so the page has to exist before `FormCreate` disables the controls, and the order in the constructor gives that.

Tests should call `Timer1Timer` directly so passes are deterministic. They should check that no logger at start gives exactly one time-stamped absence line, even after repeated ticks, and that `Timer1` stays active with `DetectionPeriodMs` as its interval. Plugging a logger in should log its detection with the series, log a successful number read, fill `EditDeviceNumber`, build the expected label, and keep the current row on the last entry. Pulling it out should disable the controls and the read buttons and stop `Timer2`. Logger series on either side of 23 should flip the limit lines on the main form. A silent logger should give one error line and no success line, and test mode should survive both connecting and losing the logger.